The song list's columns are laid out for one fixed width. On a narrower screen the artist, length and best columns run into each other or off the row. A long length or best pushes into its neighbour. The footer's key hints are drawn on the right whatever room is left, so they can sit on top of the song count and the "never played" legend. The mouse can only scroll the list with its wheel. Wanted: columns that fit whatever width the list has, every text cut with an ellipsis so none ever touch, and mouse selection where a click highlights a row and a quick second click on it plays it.

Today the row layout rests on fixed constants: the title at `title_x` with `title_width` 300, the artist at 324 with 170, and the length right-aligned at `length_right` 560. `draw_slot` renders the best as a picture, places it against the right margin, and then moves the length left only when the best would reach it. That works on a 640-pixel area. On anything narrower the numbers point past the edge, and nothing stops the title or artist from running into the length. The footer draws the count, then draws the full key hint right-aligned without checking where the legend ends. `handle` reacts to the wheel buttons but ignores the left button.

I want the layout to come from the area's width and from the widths of the texts as drawn. The length and best columns should be as wide as their widest text on screen, with the headings as a minimum. I measure the visible rows each draw in a new `fit_columns`. Taking the max with the previous widths keeps the columns from jittering while scrolling, because they only grow. Each of the two is capped at a quarter of the usable row, so together they never take more than half. What is left goes to the title by `title_share` percent and to the artist after it. When a width changes, the whole area has to be repainted, because old text may lie under the new column edges, so `draw` treats that like `everything`. The table of constants could have been scaled proportionally instead, but that still breaks when a best text is unusually long.

Measuring these strings every frame is wasteful, so `text_width` remembers them in a small map. The map is cleared once it holds `kept_rows` entries, so it cannot grow without bound. The values are then drawn through `text_.draw` with a width limit, so anything too wide gets the ellipsis instead of spilling over. The headings for title and artist get the same limits. The length heading follows `length_right` from the fitted columns. The header's cut path blit also has to be reported to the text cache through `drawn`, probably so that whatever tracks drawn text knows about it.

For the footer, the count's width now comes back from `draw`. The legend sits after it, and the keys get only the room between the legend's end plus a few gaps and the right margin. If there is no room they are skipped. I shorten the hint to "Return: play".

For clicks, I compute the row from the y offset below `rows_top`. I reject anything outside the area's x range, above the rows, below the visible rows, or past the end of `ids_`. A second click counts as a choice only if it lands on the same index as the last click, that index is still the highlighted position, and it comes within `double_click_ms`. The time difference is unsigned, so a clock that wraps still gives a sane answer. After a choice I reset `last_click_index_` so that a third click does not choose again. If the row is still being read, `highlighted` is empty and nothing is chosen.

Tests should pin these down:
- One click highlights row 2.
- A second click inside the window chooses it, with the highlighted id.
- A click on a new row followed by one that comes too late does not choose.
- A click on another row, or on the headings, does not choose.

The row-drawing test should read positions from a public `column_layout` rather than the removed constants. It should also expect the length at `length_right` minus its width.